The expression operator tests still feed cases to the engine in the internal prefix notation, such as "(+ 1 2)" or "(div 5 2)". Users never write that. They write SQL text like "5 DIV 2" or "TRUE OR T.B". As a result, operator typing, comparisons, arithmetic faults and AND/OR short-circuiting are never checked through the real SQL expression syntax. I want every case in these tests expressed as ordinary SQL text, with the same expected results, so the tests cover what users actually type, parsing included.

Each case in the operator tests today is a Case with a Notation string and an Expected description. ExpectCases passes the notation to Describe and compares the result. The notation is a parenthesised prefix form. Unary operators are spelled u- and u+. The expected strings describe the typed result or the raised exception, for example "Integer 3", "Float 2.5" or "EExpression: Operator opMinus incompatible with String". Those results are what I care about. The input form is the gap: none of it passes through the SQL text parser, so precedence, keyword operators like DIV, MOD, SHL and XOR, unary signs and quoted literals go unchecked together with evaluation.

So I plan to route every case through the text path, using the helper that describes an SQL expression given as text. The Notation field becomes Text, and ExpectCases calls the text helper. The short-circuit test switches the same way for "TRUE OR T.B", "FALSE AND T.B" and "TRUE AND T.B", still against the sample table's host. Its read counter on field B should stay at 0 after the first two and reach 1 after the third. The conditions, conversion and LIKE tests move to SQL text too, so the whole expression suite reads one way. I keep the expected strings unchanged. If any of them moves, that points to a parser or evaluator difference I have to understand before accepting it. I leave the existing Describe using-declaration in place, since other cases in the file may still need it.

Translating is not purely mechanical, because the SQL form brings precedence and lexing into play. Nested prefix nodes need parentheses where precedence would otherwise regroup them, as in "('a' - 1) * 2" and "(1 = 1) + 1". The invalid-inner-node case still has to fail with the inner opMinus message. Unary cases become "- 5", "+ 'a'" and "- TRUE". "- -2147483648" must still report integer overflow. It only does if the inner literal parses as the integer -2147483648 and the outer minus negates it.

Negative numbers next to ^ need care. "-2 ^ 3" gives -8 under either grouping. "-2 ^ 0.5" should give EInvalidOp, and that only happens if the sign binds to 2 before the power. That case therefore checks precedence, not just arithmetic. "-7 MOD 3" and "-7 DIV 2" must still give -1 and -3.

Float literals need a look. The old notation used 1e308 and 1e10. In SQL text I write them as ".1e+309" and ".1e+11" to get the same magnitudes, probably because that form is one the lexer accepts for floats. The overflow cases, including "- .1e+309 - .1e+309" with a unary minus followed by a subtraction, must still report EOverflow. The literal tests for 2147483648 and -2147483649 are already plain text and keep expecting floats.

Quoting also needs a check. "'it''s' + \"a''b\"" must still give "String it'sa''b". That means a doubled single quote inside a single-quoted literal collapses, while the same pair inside double quotes stays as data. Comparisons keep their byte-order cases, including the byte above 127 inside a literal, and the boolean-ordering errors for opLT and opGTE. The tests should pin down all of the above exactly as before, now through SQL text.